The character inserter window does not take the height that the screen-resolution layout prescribes. The window is sized to fit its contents, with a fixed five-line help text, a check box and a grid exactly rows × cell high. So its height drifts with the font, and switching between the upper-half and all-256 ranges reshapes the window through a separate resize. The window should take the layout's window height and the grid the layout's grid height. The cells should stretch to fill the grid down to its foot, and clicks and hit-testing must still land on the right character.

Right now CharacterGrid::setLayoutOf takes rows, cell and firstCode, and fixes the widget at Columns * cell + 1 by rows * cell + 1. Everything assumes square cells: codeAt divides y by m_cell, cellCentre multiplies the row by m_cell, and paintEvent draws the highlight, the grid lines and the text at r * m_cell. TFNGChar::FormShow calls setLayoutOf, then gives Memo1 a fixed height of five line spacings plus 8. The dialog's layout has a SetFixedSize constraint, and the range toggle calls adjustSize. The layout metrics probably already carry gridHeight and windowHeight, but nothing honours them. The window is whatever the widgets add up to.

I'll give setLayoutOf an optional height, defaulting to 0 so other callers keep today's size. The grid becomes max(height, rows * cell + 1) tall, so it never gets smaller than square cells. Columns stay cell wide. Rather than pick a fractional row height, I'll add a private rowTop(r) that returns r * (height() - 1) / m_rows. Integer division spreads the leftover pixels across the rows, and rowTop(m_rows) is exactly the last pixel line, so the bottom border sits at the foot. Painting then builds every cell rect from rowTop, and the vertical lines run down to rowTop(m_rows). I'll also clamp rows and cell to at least 1, because rowTop divides by m_rows and codeAt divides by m_cell.

Row lookup in codeAt can't be a single division once rows differ in height. I'll walk r upward while pos.y() is at or below rowTop(r + 1). That is a handful of rows at most, and it agrees exactly with what is painted. Once r reaches m_rows, a point below the foot still returns -1. cellCentre uses the midpoint of rowTop(r) and rowTop(r + 1), so codeAt(cellCentre(k)) gives back k.

In the dialog, FormShow passes m.gridHeight, activates the layout, and fixes the dialog at m.windowHeight. The width is the larger of the layout's minimum width and the grid's width. The SetFixedSize constraint and the adjustSize call in CBShowAllCharClick have to go, or they would fight the explicit size. The hard-coded Memo1 height goes too, so the help text takes whatever height is left over. Because a large main font might then not fit, Memo1's vertical scroll bar changes from always off to as needed.

Tests should check, for both ranges, that the window height equals windowHeight and the grid height equals gridHeight. The rows should match, the memo should sit above the check box and the check box above the grid, and the memo should have a nonzero height. A point just inside the bottom-right corner should map to the last code, and cellCentre should round-trip for the last code and the first code of the second row. The existing focus test's grid-size assertion has to expect gridHeight instead of 8 * cell + 1.